Path-splitting helpers are written out separately in more than one place. TempFile has its own folderOf and fileNameOf, and OutputFolder splits paths inline and has its own inFolder. Each copy can drift from the others on edge cases like root or bare names. One shared, consistent set of path-name helpers is wanted.

Right now TempFile.cpp defines folderOf and fileNameOf in an anonymous-style local block. folderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. fileNameOf returns everything after the last slash, or the whole path. OutputFolder.cpp repeats this logic by hand in lockFolder, using rfind('/') and the same slash == 0 special case. It also keeps its own inFolder joiner. Having near-identical copies invites subtle divergence, especially around "/" and names with no slash.

I'll move these into a shared PathNames header. TempFile will include it and drop its local copies. OutputFolder will include it, call folderOf and fileNameOf in lockFolder, and lose inFolder. The FolderPageNames include probably moves from a header into the files that actually use it. Tests should pin down no-slash input giving ".", a path directly under root giving "/" as its folder, a trailing-slash folder in inFolder, and fileNameOf on a bare name.